The exchange reader's test and the fuzz harness each build their own array of per-kind table sizes, indexed by entity kind. The list is long and duplicated. It silently goes stale if a table is added or the kind numbering shifts. I want one authoritative way to ask the data model how many records a given entity kind holds.

Today the test `each_entity_row_fills_its_table_and_the_order` and the fuzzer both build a sizes array. It has a dummy zero at index 0, followed by LineTable through SgTable in kind order. The fuzzer indexes it with `e.Kind` after range-checking 1..15, and the test loops kinds 1 through 15. Each array depends on its position matching the EntityKind numbering, and nothing ties the two copies together.

I'd rather put a const member on DataModel that switches on the kind constants (kLineEntity and so on) and returns 0 for anything else. The mapping is then by name, not by array position, and an out-of-range kind is harmless. The fuzzer keeps its explicit 1..15 and negative-index checks, so its trap condition means the same as before. The test keeps asserting that exactly the matching kind's table has two records and every other kind has none. That pins each kind to its own table through the new accessor. The declaration goes next to StoreText in the header.